Conversions between label units (hundredths of a millimetre, and micrometres for some printer settings) and printer dots are written out by hand all over the engine. Each site repeats the same multiply-and-divide with the bare constant 25402, with the operands in a different order each time. In the ZPL printer code, some sites multiply the value by the resolution before dividing, so large values can overflow first. I want one shared, named way to do these conversions that every caller uses. Printed output must stay identical, so the constant lives in one place and the intent is readable.

Today the ZPL printer converts units in several places, each spelled differently. ReadLayout2 and ReadLayout3 turn stored micrometre values into dots for label_top and tear_off with MulDiv(value, format.dpix, 25402). ReadLayout3 first multiplies its stored value by 100. The HimetricToDots member uses MulDiv(x, dpi * 10, 25402). EmitBarcode computes the bar height as MulDiv(format.dpiy * field.bar_height, 10, 25402). SetupText builds width times dpix as a long long, clamps it with ClampInt, and then applies MulDiv(…, 10, 25402). The same pattern shows up in text, rectangle and barcode drawing code elsewhere, sometimes through DpiTimes10 and sometimes through BarcodeMulDiv.

The mathematics is the same everywhere. Dots equal the value times the dpi times 10, divided by 25402, or dpi over 25402 for micrometres. The trouble is that nothing names it, and the argument order changes from site to site. In EmitBarcode, format.dpiy * field.bar_height is an int product formed before MulDiv ever sees it, so a tall bar at high resolution can overflow before any wide intermediate helps. A single helper that takes the value and the dpi, and widens internally, removes that hazard and the copy-paste risk together.

I'll put the conversions in a small shared header in the objects area. It will hold himetric-to-dots, dots-to-himetric and micrometres-to-dots, plus a named constant for the 25402 factor. The cloud-code sizing in the barcode code builds a unit from the module times that factor, and it can use the named constant. I considered keeping ClampInt and MulDiv at each ZPL site and only adding a constant. That would leave the operand-order inconsistency and the int-product overflow in place, so the helper is the better choice.

In SetupText the width is already a long long. I'll saturate the label-unit width to int with platform::SaturateToInt and pass it with format.dpix to the helper. That moves the clamp from the product to the input. The helper then has to handle value times dpi times 10 without overflowing, which I need to confirm when I write it. The ^LL length uses format.dpix even though it is vertical. That looks odd, but I'll keep it and add a comment saying the printers expect the horizontal resolution there, so nobody "fixes" it. ReadLayout3 keeps its times-100 scaling before the micrometre conversion. The module-width conversion that divides by 100000 is a different unit, so it stays on MulDiv.

Output must not move by a dot. The helper therefore needs exactly the rounding MulDiv gives now, including for negative values such as offsets. Dots-to-himetric must mirror the old MulDiv(dots, 25402, dpi * 10). Every file that switches over needs the new include. The old one stays where MulDiv is still used, as for module width in EmitBarcode.

Tests should pin ^PW and ^MNN^LL output for common resolutions, and label_top and tear_off read from both layouts, all matching the old formulas. They should check bar height for a large field.bar_height at high dpiy, where the old int product would overflow. They should also cover round-trips and rounding of negative and zero values through both conversion directions.